Reading ID3 tags invents a day that the file never had. An ID3v1 year, a v2.2 year, or a bare "2004" or "2004-05" recording time comes back as DATE "2004-01-01" or "2004-05-01". That misstates the metadata. Rewriting the tags can also turn a plain year into a specific day in the version 2 tag. DATE should keep exactly the precision the file gives: a year stays a year, a year and month stays a year and month.

Today ParseId3v1Tag takes the four year bytes at offset 93, converts them from Windows-1252 to UTF-8, and appends "-01-01" before setting DATE. The read tests in this file expect the same padding elsewhere. A v2.2 tag gives "1987-01-01", and the recording-time cases turn "2004" into "2004-01-01" and "2004-05" into "2004-05-01". So padding probably also happens in the version 2 date handling, which still needs a look. I won't fill in a day at read time and strip it again at write time. A writer cannot tell an invented first of January from a real one. The read side has to keep only what the file says: the v1 year unpadded, and year or year-month recording times passed through as they are. Full dates and dates with times keep their current results, "2004-05-06" plus "07:08:00" or "07:08:09".

The read tests should pin this down. "2004" stays "2004". "2004-05" stays "2004-05". The v2.2 file reads "1987". The v1/v1.1 file reads "1984", with a message saying a year stays a year. On the write side, a test should append a v1 record holding only a year, read it, write it back, and check that TYER is "1999" with no TDAT frame. That confirms the writer handles a year-only DATE without producing a day.